The main window's "個人情報" and "JCC編集" commands currently fall through to the do-nothing default, so the user cannot edit their own settings: fixed strings, own places, card items, input options and the special-prefix list. That editor should be opened from the main window, and the special prefixes should be read at start-up so call areas follow them.

Today runCommand handles calendar moves and similar commands. Anything whose dialog is not built yet lands in the default branch and does nothing, and "個人情報" and "JCC編集" are among those. The personal-information dialog is meant to live from start-up to the end. Its signals, such as the fixed-string edits and own-place changes, have to reach the contact dialog through the main window. So the window should create it once, in the constructor after the data directory is initialised, rather than building a fresh dialog each time the command runs. I hold it as a raw pointer, m_personalInfo, probably parented to the window, with a forward declaration in the header and a personalInfo() accessor for the code that wires its signals.

The new members go in a separate source file, grouped under a "main_window_places.cpp" comment. loadSpecialPrefixes is called from startUp before the start file is read, so the prefix table is in place before any user is registered. It returns bool, and I still need to decide how a failed read of PreFix.CFG gets reported. A test should check that both commands reach their handlers and that the same dialog object exists for the window's whole life.